When a cost has its dollar sign attached to the number with no blank before it, as in "MG,$500", the cost reader reads the value but also eats the characters just before the "$", so "MG" becomes "M". It should leave the preceding text intact.

ParseCost first looks for "$ ". If it finds it, it steps P past the "$" onto the blank. Otherwise it sets P to the position of a bare "$". Either way, the remaining text is rebuilt as Copy(S, 1, P - 3) plus everything after Stop. The P - 3 only fits the spaced form. There P sits one past the "$", so cutting three back also drops the blank that leads into "$ ". In the glued form P sits on the "$" itself, so P - 3 also cuts two characters of the text before it. With "MG,$500" only "M" survives.

I will record which form matched in a flag and cut P - 1 characters in the glued case, which keeps everything up to the "$". TrimSeparators then cleans up any comma. "Cost: $9160" still has to come out empty: the kept "Cost: " is removed by the COST: keyword pass. The spaced case stays unchanged. A read case for "MG,$500" should give "500" and leave "MG", next to the existing spaced and "Cost:" cases.